When other programs keep every core busy, a batch run with an automatic converter count holds back from starting more converters, because it sees no idle CPU. Yet the cores may not be crowded at all: converters spend much of their time waiting, and no ready task waits long for a CPU. The run should also be able to judge whether the CPU is truly crowded, as the kernel reports, so that it can start another converter when only the idle count says no.

Today ProcMachineReadings tells the admission only idleCores, meaning the cores' worth of CPU idle since the previous call, clamped by the group's quota. A busy neighbour drives that toward zero even when runnable tasks rarely wait. The kernel's /proc/pressure/cpu gives a better sign. The "total" field on its "some" line counts the microseconds in which some ready task waited for a CPU. Like the idle reading, it is a cumulative counter, so I take the difference between two calls and divide it by the monotonic time elapsed. The first call therefore gives nothing. I have to store the previous total and its timestamp even when a read fails, so that a gap never spans a missing sample. I keep the parsing and the arithmetic as free functions so they can be tested with fixed text. The base MachineReadings gets a default that returns nullopt, so other readers keep compiling.

Several edge cases need handling. A missing file, a missing "some" line, or an unparsable total gives nullopt. Zero or negative elapsed time, or a total that went backwards, also gives nothing. Rounding is clamped to between 0 and 1. In the "full" line the "total" must be ignored. The tests should check a quarter of a second, an all-the-time wait, and no elapsed time. Beyond this, cpuAdmits has to take the pressure value, and BatchRun has to keep it and reset it for each run.